Several commands on the main dialog are recognised but do nothing yet: the settings for the musical readings and for the speech voice's rate, volume and choice. Users expect these commands to take effect and to persist, so that a choice made in one session is still in place the next time the program starts.

Right now ExecuteCommand accepts a recognised command that has no feature in its default branch and simply returns. Start reads the shared settings and applies the speech rate and volume. Shutdown reads the volume slider back and writes settings_ through SaveSettings, and only when appDir is not empty. No branch handles the reading and voice commands. The rate and volume limits are file-local constants in an anonymous namespace, so any code outside this file that has to clamp or step those values cannot see them.

I plan to put these commands in a separate source file through a member, ExecuteSettingCommand, and call it from the default branch. That keeps the ExecuteCommand switch from growing. For persistence I want a separate record, COwnSettings, with its own path, instead of adding more fields to settings_. A flag, ownSettingsChanged_, records whether anything changed, so saving can probably be skipped when nothing did. Loading runs in Start after the speech setup and before the key handler is restored. Saving runs in Shutdown right after the main settings are saved. SaveOwnSettings needs to handle an empty appDir the same way the main save does. The range constants move into the class as public static members so the new file can use them. Tests should check that rate and volume stay within the bounds, that the settings survive a save followed by a load, and that an unhandled command still does nothing.